Small file helpers are duplicated across the command-line tool and the test support. Reading a whole file's bytes, reading an open file from its current place to its end under a size cap, and finding the folder a page's file sits in are each written separately. The copies already differ: the test reader does not keep the system's error reason. These reads should live once in the shared, system-independent file layer. Then every caller behaves the same, a failed read says why, and the copies go away.

Today the contents-page command works out a style folder by taking the parent path of the output name and falling back to "." when that is empty. The main run has its own folder_of helper, which also returns an empty string for "-". The test support has its own fopen/fread loop for whole-file reads, and it lets fclose overwrite errno. I want the common pieces in the portable part of the file layer, which reaches the system only through fs_hooks and the other fs.h operations. Callers can then share them, including the engine code in page_files.

For read_file_bytes I use the C library, because its errno gives the reason on every system. I save errno after the ferror check and restore it after fclose, so the caller sees the read's error and not the close's. read_rest_of_file reads from the current position. It sizes its buffer from file_size and caps it at most. When the size is unknown or not positive, it starts from a 1 MiB step. It reads at most one step per call. If the buffer fills before reaching most, the file grew or has no known size, so the buffer grows by another step up to most. A negative read_bytes result means an error, which is different from reaching the end. Zero means the end. At the end the buffer is cut back to the bytes actually read. Reading stops at most because a reader that will refuse the excess has no need for it. My folder_of returns "." for a bare name. Any special handling of "-" stays with the callers, and that still needs a look where the main run used its own version.

fs.h declares all three functions. The test helper and the command files that held the duplicates then call the shared ones. Tests should cover these cases: a file that grows after its size was taken, a file with unknown size, the cap cut exactly at most, an empty file, a read error returning false, errno surviving fclose, and folder_of on a bare name versus a nested path.